Every database-backed test class (points window, pickers, store, route calculation, route editing, route sheet, catalogue windows) repeats the same setup and teardown: a temporary folder with a database, a recording prompter, a session opened on that database, and a fixture bound to its SQL connection, then resets them in order. The copies have already drifted. Some omit the prompter reset, and some print the open error while others do not. I want one shared way to get and drop this environment, so that tests stay consistent and new ones are cheap to write.

Right now TestPoints owns four unique_ptr members: m_folder, m_prompter, m_session and m_fix. init() builds them in that order. It verifies createDatabase(), constructs store::Session over the folder path and the prompter, checks that ADOC opens the database path, and wraps ADOC.sql() in a test::Fixture. cleanup() resets them in the reverse order after m_window. The other test classes carry near-identical copies. TestStore and TestCalculateRoute never reset m_prompter, and some use QVERIFY2 with lastError() where this file uses plain QVERIFY. The catalogue test also creates a simulator. I plan a test::SessionTest base class, derived from QObject so Q_OBJECT and the private slots keep working. It holds those members as protected members under the same names, so bodies that use m_session, m_fix or m_prompter compile unchanged. It also offers openSession(), which returns bool for QVERIFY, and closeSession().

In TestPoints, init() becomes QVERIFY(openSession()) followed by the existing waypoint, beacon and punkt resets. cleanup() must still reset m_window before closeSession(), because the window probably holds references into the session. openSession() should report the lastError() text itself, since callers only see a bool. The catalogue case needs the extra simulator step, which still needs a look when I move it. The existing tests are the check. They should pass unchanged, and a test run should show no cross-test leftovers from a session that was not closed.